ManualClock's sleeper count counts every task still inside waitUntil, including ones whose deadline an advance has already reached but that have not yet woken. A test that calls awaitSleepers after advancing can therefore pass too early and advance again before the sleepers really re-block. The count should only include tasks waiting for a deadline still ahead.

Right now waitUntil increments sleepers_ before blocking and decrements it only after the wait returns. When advance moves elapsed_ past a waiter's deadline, that waiter stays counted until its thread actually runs. A test loop of "awaitSleepers(n), advance" can see the stale count and advance a second time while the woken task has not yet re-entered waitUntil. The count is only approximately in step with what the test means.

A plain integer cannot tell reached deadlines from pending ones, so I will keep the deadlines of waiting tasks in a multiset. Duplicates are allowed, and each waiter erases its own entry by iterator. The count becomes the number of deadlines strictly greater than the current time, found with upper_bound, which matches the reached() check (elapsed ≥ deadline means done). I will put this in a helper that runs with the mutex held. Both sleepers() and awaitSleepers will use it, and their comments will be updated. A test should advance past one of two sleepers and check that sleepers() drops at once, before that task wakes.